Several test suites each carry their own copy of the loop that waits for the simulated lane to print that it is ready. The copies have drifted: some never notice the process dying, and some read the wrong stream. I want one shared, consistent readiness wait, so every test detects a dead or slow lane-sim the same way.

In tst_WalkThrough::startLane, I start lane-sim and then poll with QTest::qWaitFor. Each pass appends readAllStandardOutput to a buffer and stops once the buffer contains "lane-sim: ready" or the process is no longer running. After that I check the state separately. tst_LaneSimPeers has the same loop. tst_LaneSim only waits for the text, so a crash there just runs into the timeout. TstGUIManagerProcess uses QTRY_VERIFY_WITH_TIMEOUT with readAll instead.

I'm moving the loop into a static TestEnvironment::laneSimReady(QProcess&, int ms) next to laneSimPath. It returns true only when the wait finished and the process is still running. That means a timeout or an early exit both give false, and each caller decides how to report it. In this file, a single QVERIFY2 keeps the pointer to lane/lane-sim.log. The peers test needs care because its loop retries. It has to tell a lane that is still running but not ready (fail now) apart from one that exited (wait for it and retry). The header only needs a forward declaration of QProcess. A test should pin down that a lane which exits before printing ready is reported false right away.